If the settings window is open when the user switches language, it does not follow the switch. Its fonts, hints and button captions stay as they were when the window was created. The grid keeps drawing in Arial, which has no Chinese glyphs, so after a switch to Chinese the row captions show as boxes. The rows' captions and units also stay in the old language.

The window should follow a language change at once and look as it would if the program had started in that language: the right font and charset for the grid, the hints, the captions and the rows.

Today all of the settings window's language work happens once, in `Tsetform::FormCreate`. It builds a font from `LangFontName`, `LangFontSize` and `LangFontCharset` for the current `LanguageNumber` and applies it to the form and `Panel1`. It gives `sgrid2` a copy renamed to Arial, except for Chinese, where the grid takes the language font unchanged. It gives `Label3` a size-10 copy, then sets the hints and captions from `UIText`. Nothing ever runs that again. If the language changes while the window is open, the grid keeps an Arial font with a Western charset, and the Chinese captions then have no glyphs. The displayed rows also keep their old captions and units, because they were filled by `setdisplay`.

I want this code callable on its own, not a second copy of it somewhere else. I'll split the font work into `LanguageFonts` and the hint and caption work into `LanguageTexts`. `FormCreate` calls both, and a public `LanguageChanged` calls both and then redraws whatever view is showing. That means `setdisplay(selectedgroup)` in settings view and `caldisplay()` otherwise, so the row captions and units come back in the new language. A simpler fix would only reset the grid font. That would leave hints, button captions and rows in the old language, so I'll refresh everything.

The grid rule stays the same but is stated directly: it uses Arial unless the language is Chinese. Changing language more than once must give the same result, so each call rebuilds the fonts from the tables and never edits whatever font is currently set. I'll build the base font from the table's name, size and charset and keep `Bold` from the form's current font. `Label3` needs care. In calibration view it probably shows something other than the settings caption, so `LanguageTexts` should only set `UIText(15)` when `settingsview` is true. However, `FormCreate` calls `LanguageTexts` before it sets `settingsview = true`. I need to check the member's initial value, so that `Label3` still gets its caption when the window is first created.

The main window's language handler has to call `setform->LanguageChanged()` when a language is chosen, and the header has to declare the three functions. That call site is in other code, and I still need to look at it.

The test should open the settings window in English and check three things first: the grid font is Arial, the font the system actually selected has a face, and that face lacks glyphs for a Chinese caption. Then it switches to Chinese and checks:
- the grid font's name is `LangFontName[2]` and its charset is `GB2312_CHARSET`;
- the selected face differs from the English one;
- every caption row of the first group has glyphs;
- the first cell holds the Chinese caption;
- `progbutton` shows the Chinese text.

Switching back to English should restore Arial, the same face as before, and "QV Time" in the first cell. Checking the face and glyphs the system actually chose, not just the font name, is what catches the boxes.